Closing the External Directory window, or quitting the modeler, with unsaved edits in the directory should ask whether to save them, the same way a modified workflow window does. Cancel keeps the window (or the program) open, No discards the edits, and Yes stores them. The directory should only ask when something has actually changed. A designer who adds a folder should also be told in the status line that an empty folder is not kept. Without these, directory work such as deletions or renamed process views can be lost silently on close or exit.

The directory end-to-end tests cover only an explicit save. The existing round-trip test creates a folder, deletes a leaf, renames "Sales Processes" to "Sales Flows" through the property sheet, saves, reloads, and checks what was stored. Nothing tests what happens when the window or the program closes with edits still pending. That is where designers lose work. I want tests that pin down a save prompt like the one workflow windows show, plus the status-line hint about empty folders.

The rename through the property sheet is needed twice now: once in the existing test and again in the exit scenario. So I'm moving it into a fixture helper, `RenameSales`. It clicks the node, triggers `cmd::ExtDirProperties`, fills the line edit that holds "Sales Processes" inside the modal, and presses OK. The helper refers to `kSales`, so that constant has to be declared before the fixture class, at the top of the anonymous namespace, rather than further down next to `kDemoTree`. In the existing test, I'll also check that `frame()->StatusLine()->MessageText()` contains "empty folder is gone" right after New Folder. That needs the statusline header included.

The new test goes through the close path in order. First it deletes "Complaint Handling" under Complaints and closes with Cancel. Exactly one box must appear, its text must be "Save changes to the External Directory?", its buttons must be Yes|No|Cancel, and the view must still exist. Next it closes again with No. The view is gone, and after reopening, the complaint is still stored. The reopen check must close without any edits, so it must not raise a prompt; that is what proves the prompt appears only when there are changes. Then it deletes again and answers Yes, and reopening shows the deletion was stored. The box count at that point is 3, so the two clean closes added nothing.

For exit, I open the directory, rename Sales, and trigger `cmd::AppExit`. With Cancel, both the frame and the directory view must stay. With Yes, the frame hides. Then I restart the modeler from the same options, open the External Directory, and expect "Sales Flows" to be there. That confirms the store happened on exit, not just that the window closed. The restart resets `app` and starts again with `env.Options()`.

There are edge cases in the code under test. Cancel on exit has to veto the main window's close event, not just the child window's. Yes followed by a failed save should probably keep the window open. A related test elsewhere sets up a refused store and expects `HasUnsavedChanges` to stay true, so that flag is presumably what the prompt checks. Opening the directory should not count as a change, and neither should expanding a node with a double click, which loads leafs. The helper lambdas here double-click the Sales node before every check, so a lazy load that wrongly set the modified flag would show up as an extra box.

The production side has to match this. The directory view needs a close handler that uses the same question and buttons as the workflow windows. The application's exit path needs to call it too. New Folder needs to post the status message. I'll need to check how the workflow frame's close query is wired into the exit path and reuse that route, rather than adding a second dialog of my own.